The self-signed certificate helper that the HTTPS page benchmark uses lives only with the benchmarks. The page-fetch tests now need a local TLS server too. The helper should be shared test support, so benchmarks and tests use the same one instead of each keeping a copy.

The benchmark includes a bench-local header and builds a `bench::SelfSignedCertificate` from `scratch.file("server.pem")`. It feeds `certificate()` and `key()` into `httplib::SSLServer`. `scratch` is a `testing::TempDir`, which already comes from the shared support code. The page-fetch tests are gaining cookie checks and probably want an HTTPS endpoint as well. They cannot reach a helper that is scoped to the benchmark directory and sits in the `bench` namespace. I could copy it into the test tree, but two certificate generators would drift apart. So I move it next to the other core support helpers, beside `TempDir`, and put it in the `testing` namespace. That way the benchmark and the tests name it the same way.

The constructor argument and the `certificate()`/`key()` accessors stay as they are. That keeps this file's edit to the include path and the qualified name. Build rules still need a look: the support library must provide the header and its source, and the benchmark target must link against it. Any other benchmark that includes the old header probably has to switch over as well. The old file should go so the two cannot coexist. For checking, the benchmark should still build and run its TLS server as before. The fetch tests should be able to include the header and bring up a server with it.